When a scan table has rows without range or lines that lost samples, the viewer's summary only gives totals over the whole table. Nothing says which scan lines are the weak ones. The table's metadata should record figures for each line. The summary should then name the lines with the least range, weakest first and with percentages, and list the lines that lost samples. This must only happen when those figures really describe the table in hand, so that a changed or mismatched table never gets someone else's numbers. Without figures, the summary stays as it is.

Today `Summary(table, angles)` reports the rows read, the points (rows with range) and the rows without range, all counted over the whole table. The panel lines come from `SummaryLines(table, angles, applied)`. The metadata beside the table carries per-line figures, including `withRange` and `lostSamples`, but the summary ignores them. I want `Summary` and `SummaryLines` to take an optional vector of `LineFigures` as well. When the vector is non-empty, the summary adds a line naming the lines with least range and a line naming the lines that lost samples.

The figures must only be trusted when they match the table. The `ScanFacts` already record the table's sha256, so `LineFiguresOfTable(facts, rows, sha)` returns the figures only if they exist, the recorded table hash equals the current one, the row count divides evenly into lines of `kSamplesPerLine`, and the number of figures equals that line count. Otherwise it returns an empty vector, and an empty vector means the summary looks the way it does today. I prefer this to re-deriving the figures from the table, because the metadata writer is the single source and the numpy check already verifies them. The export job then hands these figures to the panel and to a `lineFigures` script variable for the chart.

There are a few edge cases in the formatting. Percentages are shown to one decimal and rounded down, so 0.9999 must print as 99.9 %, not 100.0 %. Lines with equal `withRange` are ordered by index, earlier first. Only lines below full range are listed, weakest first. The three weakest should be enough, but I need to confirm the cap. If every line has full range, the summary says "none: every row of every line has a range". If no line lost samples, it says "none".

The tests should pin the exact text for a six-line case: "5 (25.0 %), 1 (50.0 %), 3 (50.0 %)", then "lines that lost samples: 2, 5". They should cover the 0.9999 case for line 0, the all-full case, and the absence of any "least range" text when no figures are passed. For `LineFiguresOfTable`, tests should cover a hash mismatch, a row count one line over the figures, 9999 rows (no whole lines), and missing figures, each giving an empty result, plus the matching case giving both figures.